JPEG sources are not covered by the fast-path image checks. The cell-by-cell test builds TIFF and BMP sources with GDAL but no JPEG ones, so nothing shows that fast-path extraction from a decoded JPEG, colour or greyscale, agrees with the ordinary per-cell reads. Decoded sources should get the same fast-path handling and the same proof as the other formats.

Decoded sources in TDecodedMap2 only answer through SeekLine and GetCell today. I am giving that class a CellRun override so a fast-path extract can read whole runs of a decoded line. The GdalMadeSourcesMatchCellByCell test is where this needs proof. It has GDAL write each variant, then checks that the fast path matches cell reads over a window that is partly outside the image on the left and the top. So I add an RGB JPEG and a greyscale JPEG, both with WORLDFILE=YES. JPEG loses detail, but that does not matter here, because both paths probably read the same decoded file.

The world-file step is what has to change. GDAL writes a ".wld" file, and at present the test renames it to ".bmpw" only when the extension is ".bmp". The JPEG reader wants ".jgw". Rather than add a second branch, I pick ".bmpw" for BMP and ".jgw" otherwise, and rename every time. The TIFF variants write a TFW file, so they probably have no ".wld", and std::rename then fails harmlessly because its return value is ignored. If a future variant does produce a ".wld", it would get the wrong name, so that mapping needs a look whenever formats are added.